The upload-history test for a finished upload is weak. It sets up a single USB adapter and then moves that adapter onto whatever port the screen happens to pick. Because of that, it cannot tell whether the recorded adapter serial belongs to the chosen port or just comes from the only adapter around. The test should prove that the history entry carries the serial of the adapter behind the port actually used.

Right now AnUploadThatEndedIsAddedToTheHistoryOnce puts one FTDI adapter with serial "A50285BI" into presentPorts_. After Start(3, "M+C") it overwrites that entry's ComNumber with the number parsed from Screen().PortList.Text(), so the single adapter always sits under the chosen port. The test then checks that record.AdapterSerial equals "A50285BI". That passes equally well if the recording code takes the first adapter, any adapter, or the last one it saw, so it pins down nothing about matching by port. Rewriting ComNumber after Start also rearranges the fixture behind the code's back, which is fragile.

Instead, I'll fill presentPorts_ with an adapter on every port from 1 through 19, each with a distinct serial "SN" plus its port number and a device path /dev/ttyUSB plus the port number. Then I'll expect the serial to equal "SN" followed by the chosen port's text. That makes the assertion depend on the port actually selected and removes the post-Start patching. I'm assuming the port picker lands somewhere in 1–19. If it can choose port 0 or something above 19, the test breaks, so I need to check what range it draws from. The other expectations (Program, Port, FileName, Request, Outcome) stay the same.